In the DEQ tab, a block edit on channel A that channel B follows (Stereo or Bridge mode) is sent only for channel A's block. Channel B's copy gets A's values locally but is never sent through the shared edit path. The follow mode is also passed around as a bare integer, with Stereo and Bridge hard-coded as 1 and 4 in this tab. The DEQ labels and their layout rectangles are thirteen separately named members, each placed with its own helpers. The tab should send edits like the other pages, take a proper amp-mode value, and keep its labels in one table.

Today deqBlockEdited copies the block into channel B when followA is set. It then picks comps, times or filts for the band with a chain of C-style casts to Cnode and calls send on channel A's node only. Channel B's block is changed but never sent as part of the edit. The page is told it should follow A through setFollowMode(int), and the file keeps its own constants, stereoMode = 1 and bridgeMode = 4. If the mode numbering changes elsewhere, this tab silently drifts.

I want a single accessor, blockOf(block, band, channelB), that returns the Cblock for either channel's array. deqBlockEdited then hands channel A's block to EditPath::blockEdited, along with channel B's block when followA is set and nullptr otherwise. How B's block gets sent then lives in that edit-path code, probably shared with other pages, rather than being repeated here. That also removes the casts. The bandChanged call for non-time blocks stays as it is. setFollowMode takes an AmpMode, so the header includes AmpMode.h and the local constants go. The body of setFollowMode must still be checked so it compares against the enum values. Any callers passing integers need to be updated.

For the labels, I am replacing the thirteen named Label members with an array indexed by a LabelIndex enum, ending in labelCount. The layout table then holds R labels[13] in the same order, and a parallel labelTexts array supplies the strings. The private placeLabel and place helpers move out to shared PlaceChild functions, which the crossover page also uses. Uses such as showQualityFor change to labels[BandWidgets::qualityLabel]. The risk is ordering: the enum, the rectangles and the texts must line up. The layout file should assert that labelCount matches the size of both arrays, using std::size and the iterator and type_traits headers it includes.

Tests should check that an edit in Stereo or Bridge mode reaches EditPath with both A's and B's block for each of the comp, time and filt indices. In Mono or other modes, B's argument should be null. The quality label must still hide when a non-band-pass type is selected.